Scripted test cases can write files into the program folder, but each case runs in a freshly created folder whose path is not known when the script is written. Content that must refer to that folder, such as a path inside a settings file, cannot be written today. Scripts need a way to put the folder's own path into file content.

At present the "file" verb in Session creates the parent directories under folder_ and writes the value text verbatim with WriteBytes. A script therefore has no way to mention the folder it runs in, because folder_ changes for every "== title" case. I'll make "{folder}" in the content a placeholder and expand it to folder_.string() before writing. This keeps the script syntax unchanged, and content without the marker is written exactly as before. The header comment documenting the verbs needs a note about the placeholder.

I substitute into a copy of the content and search again from its start after each replacement, so every occurrence is replaced. Since a folder path probably never contains "{folder}", this should not loop. The replacement length is 8, the length of "{folder}". The "link" verb and its target are left alone. A test should check that a file written with "{folder}" (even twice) reads back with the real path in its place.